Making a thumbnail for a photo on an Android device often reads the same bytes over ADB twice. The service first reads the start of the file. If no thumbnail comes out of that, it copies the whole file and decodes the copy, even when the start it already read was the entire file. Small JPEGs and HEIF files pay for two transfers, which is slow on a USB link. Each byte should cross the link once. When the bytes already read are the whole file, they should be decoded directly, and a small HEIF should be fetched in one go.

Today `generate` calls `generateFromPrefix`. That reads `previewPrefixBytes(format)` bytes. If the read comes back at exactly that length, it asks `previewPrefixBytesNeeded` on a worker thread how much the structure wants and reads again to that length. It then runs `thumbnailFromPrefix` off the main thread. If that yields nothing, `generate` falls through to `generateFromCopy`, which copies the whole file and decodes it. The prefix bytes are thrown away at that point, even when they were the whole file. A short first read means the file has ended, and a file whose size equals the prefix is complete too. In both cases we then pay for a second full transfer.

I'll split the reading from the decoding. A reading step returns the bytes together with a flag saying whether they are the entire file. The flag is true when the read came back shorter than what I asked for, or when the known `file.size` equals the byte count. `generate` tries `thumbnailFromPrefix` first. If that fails and the bytes are whole, it decodes them with a bytes-based counterpart of `thumbnailFromFile`. I get that by factoring the body of `thumbnailFromFile` into `thumbnailFromBytes`, so that the file path reads the file and delegates. Only when the bytes are not whole does it go on to the copy. I deliberately return the whole-bytes decode result even when it is empty. Copying the same bytes again would not decode any differently.

For HEIF there is a further gain. When the structure asks for more than the first read and the known file size is at most the HEIF preview limit, I extend the request to the whole file. The result is then one second read that both serves the preview and counts as complete. This needs the limit that is currently a private constant next to `previewPrefixBytesNeeded` to be shared, under a name both places can use. `previewPrefixBytesNeeded` then refers to the shared name. I only widen the request when more was already needed. If the first read satisfies the preview, there is no reason to pull in the rest. An unknown `file.size` leaves the old behaviour alone.

Edge cases I'm keeping in mind. A first read shorter than asked skips the measure and is whole by construction. An extended read that comes back short is also whole, because I compare against the last amount asked for, not the first. `thumbnailFromFile` rejects files above `largestPhotoFileBytes`, but the bytes path has no such check. That is acceptable here because the bytes are bounded by the prefix size or the HEIF limit, though it is worth a look. Cancellation still propagates out of the read, and other failures still yield no head, so the copy fallback stays in place. The `checkCancelled()` before the copy still runs after an unusable head.

Tests should use a fake repository that counts reads and copies. A JPEG smaller than the prefix should produce one read and no copy, whether or not the quick path decodes it. A HEIF under the limit whose structure needs more should get exactly one extended read, of the full file size. A file larger than what was read should still reach the copy when the quick path fails. When the whole bytes cannot be decoded, the result should be no thumbnail, with no copy made.